Two things are off in printing today. The "Folders:" heading takes the folder total and subtracts the listed files' total. Once a link right under the folder gets a line of its own length, or a hard link is counted in one folder's line but also listed as a file, that heading no longer matches the folder lines printed under it. It should be the sum of those lines.

Also, when the chosen printer has no Courier, the printer font list shows no selection. Yet the print prompt names a font, such as DejaVu Sans Mono. The list should show the font actually in use, added to the list if the printer's own fonts lack it.

Right now `folderHeading` computes the folder size as `folderTotalBytes - fileListTotalBytes`, both copied into the `ListingSnapshot` from the form. That only holds while the folder total is exactly the folder lines plus the listed files. The scan side is changing so that a link directly under the folder gets a line with its own length instead of 0 bytes. The form then carries `FolderLinesBytes` next to `FolderTotalBytes`, and the total also includes the folder's own files. With hard links or own files that are not the listed ones, subtraction gives the wrong figure.

Rather than patch the arithmetic, I'll snapshot the sum of the folder lines directly as `folderLinesBytes`, drop the two total fields from the snapshot, and print that sum. The printing test builds its snapshot by hand, so it has to switch to `.folderLinesBytes = 2048`. That keeps the expected "Folders: 2.00 KB" under the two 1.00 KB lines, while the parent line still reads 3.00 KB.

In `CheckPrinterFonts`, the list is filled and then forced to index -1, and only a Courier or Courier New gets selected through the click handler. A printer without one is left with a blank combo, even though it keeps a font and the prompt names it. The fix is to return right after a Courier is picked. Otherwise I look up `printer->fontName()` with an exact, case-sensitive match, append it if it is missing, and select it. I set the index directly rather than going through `selectEntry`, because that font is already the printer's font and running the handler would only redo work. A Courier still wins when present, so the first and second printers behave as before.

The test should pin down what each printer shows. For the printer without Courier, the entries are its installed fonts plus "DejaVu Sans Mono" appended once, and that entry is current. For the other two, the entries are exactly the installed fonts, with Courier New or Courier preselected. The print prompt's "Printer Font:" now always equals what the combo shows, so the fallback in the expected text goes away. The comment above the loop should say that the font in use is shown when there is no Courier.